The all-or-nothing tests still describe the old lock, an owner file holding the owner line and the journal. The lock now keeps a folder per holder, with its journal in it, so the tests have to build an abandoned lock that way. A journal from an earlier version records nothing of what its change wrote. It should now be put back, with the file as it stood kept aside and the user told so, instead of being set aside unused. The lost-lock test only fakes a takeover by overwriting a file. It should use a real takeover, cover a one-record change too, and check that nothing is left behind.

Today the tests that need a lock left behind make the folder `Slot::Naam` and write `eigenaar` into it: `Slot::verlatenRegel()` followed by the encoded journal. The lock no longer works that way. A waiting workstation lists the lock folder and reads holders from names that `Houder` can parse, so an owner file with a line in it is no longer what a visit looks for. I'm adding a small helper, `maakVerlatenSlot`. It makes a subfolder named by `Houder::verlatenNaam("x1")` under the lock and puts the journal there as `journaal`. Both the put-back test and the other-file test then build the abandoned lock through this one place.

The behaviour for a journal of an earlier version changes. Such a journal has no after-image and no new length, so the program cannot tell whether the file is still the one it was written for. Keeping it aside unused, as now, can lose a real undo. So the test for `journaalVanEenAnderBestand` splits on `oud`. For an old journal, the file ends up as `voor` and the apart file holds `teruggezet`, the file as it stood. The single message says "teruggedraaid" and must not say "niet teruggedraaid". For a current journal nothing changes: the file stays `teruggezet`, the apart file holds the journal, and the message says "niet teruggedraaid". In both cases there is exactly one apart file and one message, the lock is gone, and a second read adds no message. I'm updating the comment above the test to explain why both outcomes lose nothing.

The lost-lock test is the bigger change. It currently counts how often `WisKlas` asks whether the lock is its own. Then, at each check k, it overwrites the owner file with another workstation's line. It expects the change to fail except at the last check, requires at least three such failures, and finally checks that the owner file still starts with that line. With holder folders, writing a file is no takeover at all. So at each check the hook now acts as another computer would. It sets `Slot::zetAlsElders(true)` and `Slot::zetVerouderdNa(0)`, reads the file through `zoalsGelezen`, which runs the real takeover, and then restores both settings. I also switch off the file system's lock with `Leerlingbestand::zetServerslot(false)` and switch it back on at the end. Probably a kernel lock would otherwise keep the simulated computer, in the same process, from taking over, and the point here is to test the rest of the lock on its own.

I'm making the test data-driven so it covers two changes: deleting class 1A (three checks) and storing one grade with `WijzigLeerling` (two checks). The counts are pinned exactly with `QCOMPARE` instead of a lower bound, so a check that silently goes missing shows up.

The last check is the edge case. Taken over as it lets go, the change itself stands, and the file seen at that moment must equal `na`. A change of several records knows it reached its end under the lock, so it reports nothing. A single-record change cannot know that, so it says it was not stored. That is harmless, because doing it again writes the same grade. At every earlier check the file must equal `voor`, and the one message must mention "een andere computer het overgenomen".

For each k the test pins down several more things. Both the raw bytes and the read contents must equal what the other computer saw at takeover, so nothing the old holder wrote afterwards reached the file. The folder must hold only `glijpeil.dat`: no stray lock folder, no holder folder, no apart file. I'm also pushing the interruption hook far out with `Onderbreking::zetHaak(1 << 30, nullptr)` so that only the check hook acts.